The command-line matcher's refine mode always asks the library for its default refinement. That default is now a different pipeline. The older refinement, which runs the configured matcher, with its chosen cost, on both views, can no longer be reached from the tool. Users who pick a cost while refining should get that refinement, and the tool's output should match the library's result exactly, in single runs and in batches.

Today `match_and_write` calls `ondrel::match_refined` with a default-constructed `RefineOptions{}` whenever `job.refine` is set. The library now has a method selector, and the default is the semi-global pipeline. So the CLI can only ever produce that refinement. The designed-match refinement goes through `ondrel::match` with the caller's parameters, such as `cost`, and it can't be chosen. `Job` carries only a single `refine` bool. I'll give `Job` a second flag, `refine_designed`. In the refine branch I'll build a `RefineOptions` and set `method` to `RefineMethod::kDesignedMatch` when the flag is on. The other fields stay at their defaults, so the library keeps choosing each method's own median radius.

The flag has to be copied from `MatchOptions` in both places that fill a `Job`: `run_batch` and `main`. Otherwise batch runs would quietly fall back to the default method. Deciding when `refine_designed` is set belongs to the option parsing, which probably ties it to an explicit cost; that still needs a look. The timing around the refine call stays as it is. A test should pin that `--refine` alone gives a map identical to `match_refined` with `{}`. It should also pin that `--refine --cost census` gives one identical to the designed-match method with the census cost.